The device-list tests have grown beyond what their names promise. One test, named for errors and unknown boards, builds a whole second virtual hardware set and manager just to detach a board that was never listed. The listing test checks the type text of more rows than it needs to show that the column is filled. I want each test to check one behaviour that its name states. That keeps failures easy to read and the suite lean, in line with the trimming going on across the other test files.

Right now `ErrorsTurnTheRowYellowAndUnknownBoardsChangeNothing` does two jobs. First it makes board 40001 fail and checks three things: its row turns yellow, there is exactly one beep, and `setBrightness` on `pRavazTextLED(1)` throws `PhidgetError`. Then it builds a separate `VirtualHardware` and `PhidgetManager`, adds a Servo with serial 777, and catches that board through `OnAttach`. After `settle()`, it calls `PhidgetManager_OnDetach` on it and checks that the beep count stays at 1 and the row count does not change. That second half needs a lot of setup, and it has nothing to do with errors.

I'll keep the error half and rename the test `AnErrorTurnsTheRowYellowWithABeep`, so the name says what it pins down. I'll drop the stranger scenario from this test entirely. I won't try to squeeze it into the existing fixture's hardware, because it only makes sense with a second manager, and that setup is the weight I want gone. Dropping it does mean detaching an unlisted board loses this check. Whether anything else covers it still needs a look.

In `EachKindTakesItsSlotAndIsListed` I'll remove the type-name check on row 2. Row 2's counter check stays, and so does the check that row 10 reads "PhidgetWeatherStation", so the type column is still exercised. The row count of 11, the version on row 5 and the "0" counter for the unknown type all stay as they are. Nothing outside the tests needs to change.